At startup, checking the database file has two faults. A sound database that this user may not read is reported as damaged. A FIFO placed where the database should be makes the check hang in its open. Unreadable files should be reported as a permissions problem, with the system's reason, and special files should be rejected as not a database without waiting on them.

Today CheckDatabaseFile opens the file with a plain QFile::open in read-only mode. Any failure becomes Damaged, with file.errorString() as the reason. A permission error is therefore told as damage, and the user is sent looking for corruption that isn't there. Opening a FIFO for reading also blocks until some writer appears, so startup freezes. The trend-file reader already avoids that wait. I want to use the same open-regular-file helper, which probably lives in platform/RegularFile.h, so that both readers behave alike and I don't write a second one. It reports Opened, Irregular or Failed along with an errno. Irregular maps to NotDatabase. Failed with EACCES or EPERM maps to a new NoPermission state, with qt_error_string(error) as the reason. Any other failure stays Damaged.

The new enum value needs its own message in the main window. Any other switch over DatabaseFile also needs a look. A test should make a database copy with no permissions, a FIFO, a text file, a folder and a missing path. For each one it checks the state and the reason ("Permission denied" for the locked copy). It also uses the shared FifoRescue helper to make sure the check never waited. That helper should move into test support so the trend tests can share it.